Today the ARP table is read by running "arp -a" hidden through cmd and redirecting it into a temp file. That file then has to be parsed and deleted, and the reader has to be told the OS kind. When the listing arrives late, it needs a fallback wait and the rows have to be rebuilt. The MAC list should come straight from the host's own ARP table, with no shell commands, temp files or late-listing rebuild. It should still keep only the maker's terminals, in the table's order.

Right now VarneloCore builds m_arp from the platform's command runner, clock, vendor prefixes and a temp folder. In start() it passes the session's OS kind to it, and in shutdown() it asks it to delete its temp file. TerminalServer also registers a late-listing handler that rebuilds the grid, and it deletes the temp file on BtIniciarClick. All of this exists because the listing is shell output that gets written to disk. I will have ArpMacTable take the HostInfo and read the ARP entries from it directly. Entries are then structured, with type and device already known, rather than parsed text.

With no file and no OS-specific command, setOsKind, deleteTempFile and the late handler have nothing to do, so every call to them goes. The constructor here becomes m_arp(*platform.host, VendorPrefixes()). TfmARP and the fuzz harness move to the host-based form as well, and I still need to check any other callers. Tests should use a fake host whose table holds a mix of entries. Only the maker's terminals should come back, in the table's order.